Reading a large file is slower than it needs to be: the bytes are read in chunks into a scratch buffer and appended piece by piece, so the string keeps reallocating and every byte gets copied twice. The whole file should come in with one allocation while giving the same content as today.

Today ReadFileBytes allocates a chunk of ChunkSize, calls ReadFile into it until a read returns zero bytes, and appends each piece to bytes. That means repeated growth of the string plus an extra copy. Since the line-end conversions are also being reworked to copy whole lines, reading should not be the slow step. I'll ask GetFileSizeEx for the size, resize bytes once, and have ReadFile write straight into it. Each call is still capped at ChunkSize, because ReadFile takes a DWORD count.

If the file gets shorter while I read, a zero-byte read shrinks bytes to what was read, and the loop ends. If it grows, only the size seen at the start is read. An empty file never enters the loop. One difference: bytes is now resized and overwritten from the start, not appended to, so I need to check that callers pass an empty string. Tests should cover an empty file, a file of exactly ChunkSize, and one spanning several chunks, and check that the bytes match.